Every start reads the names in the attachment copies folder beside the data directory, looking for files that an interrupted copy left behind. That folder grows with every copy stored, so starts keep getting slower. The unfinished copies still have to be cleaned up, but a start should not read that folder.

Today removeLeftovers, which FinishPendingRestore calls, clears staging and half-removed folders beside the data folder. It then loops over both the data folder and AttachmentFolder, deleting regular files whose names match IsWriteOverTemporaryName. The data folder holds only templates, so scanning it is cheap. The attachment folder has no bound on its size, though, and each start pays for listing its ".qx-" names. I'll move that loop into a helper, removeWriteOverLeftovers, and keep removeLeftovers calling it for the data folder only. I'll also add RemoveAttachmentLeftovers(dataDir), which resolves the path and sweeps the attachment folder. It gets called from TDM::DataModuleDestroy after the database closes but before m_lock is reset, so the sweep runs only while this process still holds the data. If a start found the data in use, it has no held lock, so it must not touch the folder. The header comment on FinishPendingRestore has to point readers to the new function.

The test should seed a ".qx-" file and an ordinary stored copy in DataFile, then restart. After the restart the leftover must still exist, which shows the start skipped the folder. After stop, the leftover must be gone and the stored copy unchanged. In the test where another process holds the data, the attachment leftover should be written after stop, because the program that just ended has already swept that folder.